When the program window is short, the on-screen keyboard's piano keys do not fit the space the keyboard window has and get clipped. Windows that share a screen region also need to be laid out sensibly. The keys should always fit inside the keyboard window, and the keyboard should take part in the shared region layout like the other tool windows.

Today DrawKnobs centres the chord text and then calls DrawPianoKeyboard without giving it any height limit. In a low program window the keys come out taller than the space left in the child, so they run past its bottom edge. The piano arguments already carry a maxHeight. I can set it from ImGui::GetContentRegionAvail().y, taken after the chord line, so the keys use exactly the height that remains. That beats guessing a fixed height from the window size, because it also accounts for the knobs and the text above. If the region is very small, the available height could be tiny. DrawPianoKeyboard probably has to handle that without producing negative key sizes, and I still need to check that.

SetNextWindowDockRegion now takes the window name, because it tracks and tiles each window by the hash of that name. So the call has to move below MakeWindowTitle and pass title.c_str(), as the log, settings and visualizer windows do. A test should pin down that the keys stay within the child's bottom edge when the window is short.